When a grammar-constrained generation reaches a point where no token may follow, the constraint blanks the logit row and returns normally. This happens when the matcher refuses a token, when an id falls outside the vocabulary, when the mask cannot be computed, when the grammar completes but the request has no end-of-sequence token, or when the allowed set is empty. The sampler then picks from an all minus-infinity row, and the only trace is a debug log. Such a step should fail with an error that says why, so the generation ends cleanly and callers can report the cause. Grammar compilation and validation should also respect the project's parser limits.

Today `mask_logits` on `GrammarConstraint` returns void. Inside, `advance_locked` builds a single constant Blocked step and returns it in every failure case. Those cases are: the generated ids are shorter than `consumed_`, an id is at or beyond `env_->vocab_size()`, `llg_matcher_consume_token` refuses an id, the matcher is in error, or `llg_matcher_compute_mask_into` fails. Three of those paths call `log_refusal`, which writes the library's error string at debug level and nothing more. `mask_logits` then calls `keep_only(logits, std::nullopt)` and returns. The Complete case keeps only the EOS id, and when the vocab has none the row is left empty with no signal. An Allowed mask with no bits set goes unnoticed too.

The root problem is that the interface has no way to say "nothing may come next". I'm changing the base `TokenConstraint::mask_logits` to return `Result<void>` and `ConstraintMaskProcessor::apply` to forward it. Every constraint then reports the failure, not just this one. The JSON value constraint needs the same treatment, and whatever in the engine's processor chain calls `apply` probably needs a look so it ends the generation on failure. I could have the engine scan the row for any finite logit after masking. But that means an extra pass over the vocabulary, and it loses the reason. The constraint already knows why it blocked, so it should say so.

The Blocked step needs to carry its reason. I'll add `std::optional<Error> failure` to `Step`. I'll replace `log_refusal` with a `blocked(Error)` member that logs the error's text and builds the Blocked step, so the logging still happens in one place. Out-of-range ids and rewound ids are our own conditions, and they become `no_token_allowed` errors with the counts in the message. A refused token, a matcher in error, and a failed mask come from the library, so they become `library_failure` errors, each with a short description plus whatever `llg_matcher_get_error` reports. When that returns null I use "no message". Allowed and Complete steps carry `std::nullopt`. `advance` hands back the same Step, so callers of it see the reason as well.

For the non-blocked paths, `keep_bitset` and `keep_only` need to report whether they kept anything. `keep_bitset` will OR together the words it walks. For the tail word it must mask off the bits beyond `tail` before OR-ing. Otherwise a stray high bit past `set_size` would count as "kept" even though nothing in range is. `keep_only` already computes `kept`, so it just returns it. With those, an empty Allowed mask fails with "the grammar allows no token of this vocabulary". A Complete step without an EOS id fails with a message naming the missing end-of-sequence token. On Blocked the row is still blanked before returning the error, so a caller that ignores the result still can't sample a forbidden id.

Separately, compile and `validate_grammar` should apply the shared parser limits to the `init` struct right after the log levels are set. That way a grammar that validates also compiles under the same bounds. It needs the limits header included here.

Tests should cover the following. An out-of-vocabulary id yields an error and an all minus-infinity row. A refused token yields a library failure that includes the library's message. Rewinding below `consumed_` fails. A completed grammar with no EOS fails, and with an EOS keeps only that id. A mask whose only set bit lies past `set_size` is reported as empty. A normal step returns success with the expected ids kept.